When the two-way flow rate is too large for the two-lane analysis, the refusal message only quotes the raw 16-bit integer range (-32768 ~ 32767). That range is not the real limit on the volume the user enters. The message should tell the user the largest acceptable 양방향교통류율. It should also use the same wording as the other analyses' overflow refusals.

Right now checkTwoLane refuses the input when V × (3 + split) does not fit Int16. The message names 양방향교통류율 but quotes the integer range -32768 ~ 32767. That is misleading. The quantity that overflows is the product, because the directional volumes are V × (3 + split) / 10 in 16 bits. So the real ceiling on V is Int16::kMax divided by that weight, and it changes with the selected split. The other analyses are being switched to the shared tooLargeMessage / tooSmallMessage wording through Int16::readRounded. Two-lane should read the same way.

readRounded doesn't fit here. It would report the bound on the product, not on V. So I keep the fits check and call tooLargeMessage directly, passing floor(kMax / weight) as the limit. That needs <cmath> and numeric/Wording.h. I name the weight once and add a comment on the formula. The check sits after the split < 0 guard, so the weight is at least 3 and the division is safe. A test should pick a split and confirm that V at the floor passes, that V one above it is refused with that number in the message, and that the focus stays on txtBothVolume.